Surveying the selected file for a report and measuring it for output each carry their own copy of the same preparation. That preparation reads the choices and the job, refuses unrecognized files, validates the settings before loading the samples, and then loads them. The two copies can drift apart, so a refusal or check fixed in one path may be missed in the other. Both paths should share one preparation and refuse and load identically.

Right now `surveySelectedFile` does the same steps as the lambda in `measureSelectedFile`, in the same order. It takes `pqChoicesOf(form)` and `jobOf(form)`. It throws `NotRecognized` when `FileRecognized != -1`. It calls `pqSettingsFor` so that an unmeasurable job is refused before any samples load, and only then calls `loadSelectedFile`. I'll pull that sequence into one function next to `pqChoicesOf` and have it return both the choices and the job, because each caller needs both afterwards: the survey passes them to `surveyRecordingOf`, and the other caller passes them to `runPowerQualityConversion` and `pqFileNamesFor`.

A small struct returned by value is simpler than two out-parameters. It also makes the "refused before loading" guarantee hold at a single point. `BusyCaption` stays with each caller, after the load, so the caption still appears only once loading has succeeded.

A test should pin down three things for both entry points. An unrecognized file raises `NotRecognized` with the label in the message. A job that `pqSettingsFor` rejects fails without `loadSelectedFile` being called. A valid file yields the same survey it does today.